Everything in the service lives in one flat `quilmark` namespace. The HTTP loop, platform helpers, the operation base types, the host logging and the endpoint families all share it. That makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. The code should be split into per-layer namespaces such as http, platform, operation, host and the family groups. Callers and tests should name each cross-layer dependency explicitly, and behaviour must not change.

The connection loop file opens `namespace quilmark` and uses unqualified names from other layers: `UniqueFd`, `HttpReply`, `kLargeRequestBytes`, `ReturnFreeMemory`, the crypt helpers, and `AnswerRequest` from the HTTP server header. That header, along with the operation base classes, the host logging file and the extension family header, is moving into its own nested namespace. Once those declarations leave the top-level namespace, the loop's unqualified uses would no longer resolve, so this file has to move and name what it borrows.

I'll put the loop in `quilmark::http`, matching the header that declares `AnswerRequest` and `ServeConnections`. For the types used throughout the file, I'll add file-scope using-declarations: `operation::HttpReply`, `platform::UniqueFd`, and a `crypt` alias for `platform::crypt`. The constant appears twice and the free-memory call once, so I'll qualify them in place with `platform::`. I'll write `http::AnswerRequest` explicitly inside `Loop::AnswerRequests`, because the member name `AnswerRequests` sits close by and an explicit qualifier makes the target obvious. Using-directives for whole namespaces would be shorter, but they would defeat the point of the split.

Nothing else in the file changes: the read path, reply handling and the closed-connection cleanup stay as they are. Other files follow the same pattern. Tests that stay in `quilmark` need `http::`, `platform::`, `certstore::` and `enroll::` qualifiers or local using-declarations, and the host logging file moves to `quilmark::host`. The guard here is compilation plus the existing router, launcher and loop tests passing, since the behaviour is identical.